When a memo file is damaged, the errors it produces say only "memo file header is short" or "memo pointer N outside the memo file". They do not say which file is meant, so with several tables open it is hard to tell which one needs repair. The errors should name the memo file.

There is a second problem. If the header's next-free-block pointer points past the end of the file, appending a memo writes there anyway and leaves an unexplained hole. Appending should refuse and report the file as corrupt instead.

Today MemoFile stores only the fd, the read-only flag and the block size. Its Corrupt messages from Load and Read therefore carry no file name. The Table, which knows memo_path_, gets back a bare message that does not say which table's memo is broken. I will give MemoFile a path_ member and prefix each Corrupt message in Load and Read with it. The constructor takes the path as a third argument, defaulting to "memo file" so other callers still build. Table::OpenMemo passes memo_path_, matching how Table already prefixes its own errors with path_. The header comment listing failures should now say that Corrupt names the file.

The second issue is in Append. It reads the next-free pointer and computes end_block as the file size rounded up to whole blocks. When next is less than end_block it bumps next up to end_block. When next is greater than end_block it keeps it and writes beyond the end. Blocks between the real end and next are then referenced by nothing. A pointer past the end can only come from a damaged header, so I will return Corrupt with both numbers and the path rather than quietly clamping. Clamping is what the code already does in the other direction. It would hide damage that the read path would also call corrupt, and returning an error leaves the header alone for someone to look at. The check has to sit before the "next < end_block" adjustment. When next equals end_block the append goes ahead as before.

Tests should cover four things. Each Corrupt message from Load and Read should start with the memo path when opened through Table. A header with next set beyond the file's block count should make Append fail with Corrupt and leave the file unchanged. Next equal to the end block, and next below it, should still append.